The look tests for the tool windows (the tool palette, the layer list and the link dialog) only save a picture when TOVEX_ARTIFACT_DIR names a folder. They check nothing about what the window shows. A broken layout, a missing icon or a dialog that never opens still passes, and it is noticed only if someone opens the pictures. The tests should read from the widgets what each picture ought to show: the chosen state, the content, and that every control lies inside the window and is drawn. A regression in how these windows look should then fail the run even when no pictures are kept.

Right now the ToolWindowsLook tests set each window up and call keepPicture. The palette test shows ToolPaintForm and clicks rbt_image. The layer list test refills, shows ToolLayerForm and selects row 2. The link dialog test fills LinkType, Url and Target, then calls keepPicture from a zero-delay timer before cancelling. None of them asserts anything. Without TOVEX_ARTIFACT_DIR they only show that setup does not crash, and with it they only leave files for someone to look at.

I'll make each test check what its picture is meant to show. For the general geometry there is a shared helper, expectControlsInsideAndDrawn, which comes in through window_checks.h. The properties panel look test uses it too, so these tests can share the rule that every control sits inside its window and gets drawn. Each test then adds its own specific checks. For the palette, down() should hold exactly rbt_image after the click. I'll walk ToolButtons() and skip any button that is not visible. Each visible tool must have a non-null icon. I'll map its rectangle into form coordinates with mapTo and check it against the rectangles already collected, so that no two overlap. Exactly eight boxes should be counted. If tools are later hidden or added, that count is the thing that catches it, which is intended.

For the layer list, rlv_display should have elements.Count() - 1 top-level items, because the page picture gets no row. I'll use ASSERT_EQ for that, because the loop that follows indexes rows and a count mismatch makes later failures meaningless. Every row needs text in column 0 (the kind) and column 1 (the content). SelectRow(2) should land on the second row, index 1. So that row should read "cover.png", be selected, and its visualItemRect should fall inside the viewport, which proves it is in sight and not just selected off-screen. "cover.png" and the count depend on what Refill builds, so I still need to confirm that against Refill.

The link dialog is the subtle case. The checks run inside the singleShot lambda, while ShowModal is running its loop. If the lambda never fires, for example because ShowModal returns early, the test would pass without checking anything. I'll set a shown flag inside the lambda and use EXPECT_TRUE(shown) after ShowModal returns. Inside the lambda, rrb_link should be checked, rdt_link should hold the catalogue URL, and rcb_link should display "New Window", the label for the "_blank" target. The assertions come before SetModalResult so that the dialog is still on screen when they run.

The comment on ToolWindowsLook should say that what the pictures must show is read from the widgets. In the same spirit, the properties look cases gain a title per kind and checks of lb_title, rd_x and rd_width, and the system report test compares the screen size against the primary screen instead of just checking that it is positive. Pictures are still kept as before. The gain is that these tests now fail on a wrong selection, missing icons, overlapping tools, empty rows, a chosen row scrolled out of sight, wrong dialog fields, or a dialog that never showed, whether or not an artifact folder is set.